When a result has no per-element values but its total Q is not a finite number, the explanation for missing values does not say there is no solution. It falls through to the later precision checks instead. The "no solution" cause should be reported whether or not any elements exist.

Right now, once no difference has lost its digits, WhyNotShown loops over r.elements and reports NoValues::Cause::NoSolution if an element is NaN or negative, or if totalUsable is false. The check on totQ sits inside that loop, so it only runs when there is at least one element. With an empty elements list and a non-finite total, the loop never runs. The function then moves on to the single-precision range reasoning, which gives the wrong cause.

I'll separate the two conditions. One is std::any_of over the elements for NaN or negative values. The other checks the total directly: present and not finite. Either one yields NoSolution, and the results for non-empty lists stay the same. I'll also add a comment saying these values come from entries outside the formulas' reach, such as a Q below the minimum. A test should build a result with no elements and an infinite or NaN totQ and expect NoSolution. It should also confirm that a missing totQ with valid elements still goes on to the later checks.